A trim button held when the first loop runs is sometimes ignored. A rudder down press can land before that first loop, for example while the connection is still being set up, and it produces no step. Every press held in the first loop should step its axis, whatever button it is.

The per-axis "last seen" button bytes, LastRudderButtons, LastElevatorButtons and LastAileronButtons, start at 1, and ResetTrimStepping puts them back to 1. The stepper acts on a change in the byte. So in the first loop, a byte of 1 looks like a button already held and that axis does not step. With the rudder's down byte equal to 1, a rudder down press made before the first loop is dropped. Starting at 0 means "nothing held", which is the honest state before any reading. Any nonzero byte then counts as a new press.

ResetTrimStepping has to use the same 0, or a reset would bring the bug back. The header comment that describes the start value needs rewriting as well. The existing test that expects no rudder step in the first loop becomes wrong. A test should check that holding rudder down and elevator together in the first loop steps both, rudder negative and elevator positive. It should also check that a following loop with everything released steps nothing.